When a label gathers fold lines one at a time outside a list, each new line costs more than the last. Every addition copies the whole collection gathered so far, and it stores a fresh entry while leaving the old one behind unused. Labels with many fold lines get slow and use more and more memory. Appending a fold line should cost about the same no matter how many came before it.

Right now, when a fold line closes with no fold-lines array open but a label is open, the code reads the label's fold-lines value with `_label.find(_foldLinesKey).variant().toList()`. That gives a list that still shares data with the stored QVariant. Appending to it forces a deep copy, and then `insert` wraps the result in a new QVariant. For `Field::Other`, `insert` always appends to `_values` and points the key at the new slot. So there are two costs: a full copy of the list for every line, and one orphaned QVariant left in `_values` for every line. Over n lines the time is quadratic and the wasted memory grows too.

I'll give the label a way to look up the stored QVariant for a key that holds neither a text nor a list of texts. It returns null if the key is out of range, absent (`_positions` below zero), or holds some other kind of field. `insert` will then overwrite that slot in place instead of appending. In the fold-line path I take the list out and clear the stored variant so the list's data is no longer shared. Then I append the line and move the list back in. If the key holds something other than `Other`, the old find-based path stays as the fallback. A test should add many fold lines to one label and check that the resulting list has every line in order. It should also check that `_values` does not grow with each line, and that replacing a text-kind key still takes the old route.